A script run through the call command reads its lines in fixed-size pieces. A line longer than the buffer is split up, and each piece runs as its own command. The tail of a pasted line could therefore run as a command nobody meant to give. An overlong line should be refused as a whole and reported as too long, with nothing of it executed. The script's later lines should still run normally. The same rule should hold for interactive session input.

CallCmd::Run loops on fgets(line, kMaxLine + 1, file). When a line does not fit, fgets returns the first part, and the next call returns the rest as if it were a new line. Each part goes through UserCmd::Do. The session loop has the same flaw, and its old test even expected a 200-character line to run as two commands. A per-call fix in Run would repeat logic the session loop and the node pipe also need. So I use the shared ShellLineReader that RunLoop gets too. It reports Failed, TooLong or a good line, and it drops the rest of an overlong line up to its end. That holds even when the rest arrives in a later read.

On TooLong I print kTooLongText, the same "line too long" message the session prints, set r to CMD_ILLEGAL_PARAM and run nothing. The check flag probably still decides whether that result stops the run. That needs a look. Echo needs care: a line that exactly fills the buffer, or a last line without LF, has no newline of its own. So I add one when echoing. Tests should cover a line at the limit, one character over, a line whose tail reads as a command, and an overlong final line with no LF.